When the proxy relays an answer, the choices made at the answer's head are scattered. Those choices are how the body is framed, whether the client and server connections stay open, and what Connection field the client receives. The relay code injects its own logic into the head editor, and the framing helpers each re-read the same head. I want one component to read the final answer head once and own these decisions, with the relay loop and the pump only reading the outcome. Keep-alive, upgrade and framing behaviour should stay as it is.

Today `send_and_relay` calls `r.editor.fit_to_request` with only two flags. When the connection is kept it then calls `decide_at_answer_head`, which installs a lambda through `choose_fields_with`. That lambda runs inside the editor when the final head arrives. It calls `answer_body` on the raw head text and writes straight into the relay's `message_bounds` (switching, answer tracker, answer_framed) and into an `answer_decision` that `serve` owns. It also returns the Connection field text. So the editor holds a callback that mutates relay state, and `serve` has to thread `decision` through `send_and_relay` and `after_answer`.

The head is also parsed more than once. `answer_body` and `fix_content_length` each call `read_answer_fields` on the same string. I want the head read once into a parsed form that both take as input. That is why `read_answer_head` exists and why those two signatures take the parsed fields.

The alternative the code suggests is to keep the callback and just pass it more context. I'd rather have the editor own the decision. It already sees the final head, the status and interim heads, so it is the natural place. I pass it a request description instead: method, whether interim answers are wanted, whether the client is old, whether upgrade was asked, whether close was wanted, and a pointer to the upload tracker only when keeping. The editor then exposes what it found through `found()`. The pump turns that into bounds once the final head has passed. `after_answer` reads `client_kept`, `server_kept` and `connection_bound` from the same place. `serve` loses its `answer_decision` local, and `request_summary` loses `upgrade_wanted`. For switching I key on `upgrade_asked`, which is what the server was actually asked. That needs a check that fields_to_server and the editor agree.

Edge cases need care. Interim heads must not frame the answer, so the pump only frames once `final_head` is set. When the connection is not kept, `r.flows.bounds` stays unset, so the pump never frames and `after_answer` already treats the answer as not ended. The upload pointer is null in that case. I still need to confirm the editor copes with null and never marks the client kept without a finished upload. After an early answer the upload may be unfinished, and then the client must get a close, as the old lambda ensured through `bounds.upload.done()`. The old lambda said "Connection: keep-alive" when either the client or the status line was pre-1.1. The parsed form carries `old_version` so the editor can repeat that. A 101 switch must return before the answer tracker is set, as the old code did.

Other changes come with this. Header includes are split three ways, so this file drops `parse_header.h` and picks up the answer, forward and request head headers. The other users of `parse_header.h` move to whichever part they need. The pump's `step_answer` gains the framing step right after the editor reports the body start.

Tests should pin the visible behaviour. An HTTP/1.0 client, or an HTTP/1.0 status line, on a kept connection gets "Connection: keep-alive". A body read until close, a close request or broken framing gives the close field. An early answer before the upload is complete closes the client. A 101 after an asked upgrade turns the pump into a tunnel. An NTLM or Negotiate challenge marks the server connection bound. Repeated identical Content-Length values are still folded, and Transfer-Encoding alongside Content-Length still drops the length, now from a single parse.